The SSSE3 kernel table borrows its two deep-grey entries by reading them out of the SSE2 table in another source file, so it is probably filled in only during dynamic initialisation. Code that picks and calls a kernel set from its own static initialiser can then meet empty entries, depending on file order. Every kernel set should be complete from the moment the program starts, whatever order the files are initialised in, with no change in which kernels run.

Right now each source file keeps its kernels in an anonymous namespace and exports only a `KernelSet` object: `PlainKernels`, `Sse2Kernels`, and in this file `Ssse3Kernels`. `Ssse3Kernels` is built from `Sse2Kernels.shiftSamplesToBytes` and `Sse2Kernels.maskSamples`. Reading a member of an extern const object from another translation unit is not a constant expression, so this table probably gets filled during dynamic initialisation. A caller that runs earlier can see null pointers. The vector kernels also finish their rows through `PlainKernels.dropFourthByte` and the other members, a load through another file's object where a direct call would do. I could try to make each table constexpr where it stands, but `Ssse3Kernels` would still reach into the SSE2 file. I will give every kernel a name at namespace scope instead: `plain::`, `sse2::` and `ssse3::`, declared in `kernel_sets.h`. Then all three tables can be built in one place, in the file that has `SetFor`, as constexpr tables of function addresses. Here I drop `Ssse3Kernels`, define `ssse3::DropFourth`, `Swap` and `DropFourthSwapped` outside the anonymous namespace, and have them finish their tails with `plain::DropFourth`, `plain::Swap` and `plain::DropFourthSwapped`. `RearrangeFour` and `RearrangeThree` stay internal.

The SSSE3 set must keep SSE2's shift and mask entries, so its table takes `sse2::ShiftSamples` and `sse2::Mask`. Tail handling is unchanged: after `i` vector pixels, the plain kernel gets offset pointers and `pixels - i`. A test should select the SSSE3 set and call its kernels from a static initialiser in another file. It should also check that every entry in each set is non-null and that each set's output matches the plain kernels on lengths around the vector block boundaries.